Splitting script lines into fields and trimming them are hot paths when large scripts load, and both still look at the text one byte at a time. Lines are usually indented with runs of spaces, and most unquoted fields are plain runs of ordinary characters. The goal is to make trimming leading indentation and finding where an unquoted field ends noticeably faster on long lines. Results must stay exactly the same: which bytes count as blanks, commas or (for code) parentheses, how bytes 0x7f and above are treated, and the behaviour on platforms without vector instructions.

Today TrimControls walks forward from the start while a byte is at most 32, then backward from the end the same way. In SplitFieldViewsAs, the unquoted branch advances pos while byteClass(pos) is 0 and then pushes the slice. Both loops do one table lookup or compare per byte. On indented lines and long identifiers or expressions, most of the work is that per-byte loop, and nothing lets it take bigger steps.

For the trim, the common prefix is spaces, so I want to skip eight of them at once. I load eight bytes with memcpy, which avoids alignment and aliasing trouble, and XOR them with a word of 0x20 bytes. A zero result means eight spaces and I move on. A nonzero result means the first differing byte is at countr_zero divided by 8, as long as the first byte sits in the low bits. I add a static_assert on little-endian so that assumption fails loudly instead of giving wrong answers. I leave the existing byte loop after this pass. It still handles tabs, other control bytes and the last few bytes, so the set of trimmed bytes stays the same. Trailing trimming stays byte by byte because lines rarely end in long runs of blanks.

For field ends I move the scan into a helper templated on ParenthesesBlank. Under __SSE2__ it compares sixteen bytes per step. A byte counts as a blank when the unsigned minimum of it and ' ' equals the byte itself, which means it is at most 32. Commas are added to that set, and '(' and ')' too when parentheses are blanks. The first set bit of the movemask gives the position. The unsigned minimum matters: bytes 0x80 and above must not look like blanks. The tail, and any build without SSE2, falls back to the same table loop, so both paths agree. One difference remains. The vector test treats byte 0 as an end, while the table probably does not, so I rely on the text holding no NUL. I need to confirm that callers guarantee this, and I will state it in the helper's comment. I also assume the table marks exactly the bytes 1 to 32, the comma, and the parentheses for code. I will check that against FieldBytes before trusting the vector masks. I prefer an ifdef with a scalar fallback over a vector library so that non-x86 builds keep working unchanged.

The call site only changes so that pos comes from the helper. The quoted-field path is left alone.

Tests need to hit every alignment. For trimming, I will try indent lengths from 0 to 20 followed by text, a tab, 0x7f, or nothing at all, plus a case where 0xa0 sits among spaces and must stay. For splitting, I will try field lengths from 1 to 40 followed by each kind of separator and a tail long enough that the separator falls inside a 16-byte load. Code splitting with parentheses must differ from plain splitting. I will also place bytes like 0x7f, 0x80, 0xff and punctuation at every position but the first of a 33-byte field and check that none of them ends it.